The test fixtures that start the harness spread their parameter lists one pair per line. That makes short setups tall and hard to scan. Pack these pairs densely onto fewer lines, and keep the formatter from re-expanding them, so the fixtures stay compact across test files.

In the Desk fixture the constructor calls Start with six name/value pairs: CurveOptions, CallAdjustment, RecordString, ScenarioString, ScenarioDetailPath and CarryCalcPath. The formatter aligns each pair on its own line under the opening brace, so one setup call takes six lines. The other harness-based test files have the same shape, and I am tidying them all in the same pass. If I only rewrap the pairs by hand, clang-format puts them back one per line on its next run. So I wrap the Start call in clang-format off/on markers and pack up to three pairs per line with a plain continuation indent.

The Replies call above it is already a single line, so it stays outside the guarded region. So does host.messages.clear(). The pair contents and their order do not change, so the fixture passes the same parameters as before. No new test is needed, because existing tests that use Desk should behave the same. If anything, a check would only confirm the file still builds and that formatting leaves the guarded block alone.